Every MetaImage scan opened through the decoder helper is decoded there in full and its voxels are copied back through the shared file, even when the header only points at one plain stretch of a raw data file that the program could read itself. That costs a copy of the whole volume. I want such stretches read by the program directly, and every other layout still decoded by the helper. The volume must match what the program reads in its own process. A data file that changes between the helper's check and the program's read must be refused, and the volume already open must stay as it was.

Today the helper answers every scan request the same way. It reads the file with the in-process reader, fills a record with the volume's fields and geometry, and writes the voxels into the shared file, unless the container is already the shared mapping. The only test of that route is `EveryScanFormatArrivesAsTheProgramReadsIt`. It reads each sample in process and through a `ScopedDecoder`, then compares result, output lines and voxels. Nothing in it depends on how the voxels travelled.

The need is the copy. For a MetaImage whose voxels are a single uncompressed stretch of one data file, the helper only has to check the header and say where the stretch lies. The program can then map or read that stretch itself. On the helper side, `DescribeStretch` already goes this way: it classifies the path, runs the header checks and records the fields with `RecordFields`. It then returns the data path after the record, and falls back to decoding when the answer is `kNoVoxelExtent`. I could have kept decoding everything and only shrunk the transfer, but a described stretch uses the reader's own header checks and touches the voxels once.

In the test file I move the existing comparison into `ExpectSameThroughHelper` so the new layout test can reuse it. It returns the in-process result so a caller can assert it. For each layout a Python script writes, the test calls `DescribeVoxelExtent` directly, with stdout captured so the header lines don't leak into the output. It asserts which road the file takes: `kScanOk` for a stretch, `kNoVoxelExtent` for a decoded layout, `kScanOpenFailed` for a refused one. It then asserts that the helper's volume is the in-process one.

The stretch cases are a local `.mha` in both byte orders, skipped header bytes, a data file longer than the voxels, a data file in a subfolder or at an absolute path, and every element type from `MET_UCHAR` to `MET_DOUBLE` in LSB and MSB. The program probably converts non-16-bit types after reading, and the comparison will show whether it does. The helper should still decode compressed data, data placed at the end, a local file with trailing bytes, two channels and four dimensions. Files that are too short, local files that are too short, and a skip past the end must be refused both ways.

The risk this route adds is time. The helper checks the data file, then the program reads it later, and the file may change in between. I need a hook that runs just before the program reads the voxels, so a test can change the file at exactly that point. The test opens a small demo through the helper first and keeps its voxels. It then reopens with four changes: truncate to half, replace by rename, rewrite the first byte in place, and remove the file.

The test should pin down a few things. The hook sees the demo's `.raw` path. The result is `kScanOpenFailed`. The output is exactly one line, "Error: The data file <path> is not the file whose header was checked". For the removed file the line ends "cannot be opened: No such file or directory" instead. Last, the voxels of the earlier volume are unchanged. The in-place rewrite is the hard case, because size and inode stay the same, so the program-side identity check has to notice content or modification time changing. That still needs a look in the reading code. The test also clears the hook so later tests are unaffected.